The birth-data form has become a catch-all. Each of its two coordinate rows (degrees, a direction pair, minutes) is wired by hand inside the form. The Help menu is built separately here and in the chart window, so the two copies can drift. The screen-reader helpers are private to the form even though other windows need the same treatment. Reading-drop handling is tangled into the key filter. I want these pieces reusable and the form much smaller, with identical behaviour for users, screen readers and the tests that find controls by object name.

Today FrmMain builds everything itself. makeTextBox takes a KeyFilter and, for Numbers, caps the length at kCoordinateMaxLength and fixes the width to four digits plus padding. A local lambda lays out the coordinate rows, with the direction pair inside a frame that NewOptionGroup marks so a custom accessibility factory reports it as a Grouping. Two QButtonGroups track the hemispheres, and SelectPair clears both options when the stored id is neither 0 nor 1. The Help menu is written out action by action, and MainWindow has its own near-identical copy. Drops are split across three places: setAcceptDrops, the dragEnter/dragMove/drop overrides, and a takeReadingDrop call at the top of eventFilter so a text box opens the reading instead of taking the path as text.

I want to pull each concern into its own piece. A CoordinateEntry owns one row: both boxes, the frame, the two options and their button group, the row layout, and the accessible names, the direction name included. A HelpMenu emits pageRequested and aboutRequested and replaces both hand-built menus. The option-group factory and TieSpokenLabel move to a shared accessibility module that ContactsWindow can also use. A ReadingDropFilter watches the form and each text box and emits readingDropped. I prefer an event-filter object over keeping the virtual overrides because the text boxes need a filter anyway, and one filter covering both the form and the boxes replaces the three separate paths.

With the numeric limits moved into the coordinate row, makeTextBox is left with letter boxes only. I split out watchTextBox, which installs the key filter, the control-character validator and the drop watch. The coordinate boxes still go through it so digit filtering keeps working. m_drop has to exist before createControls runs, because watchTextBox dereferences it, so I create it at the top of the constructor. The form used to call setAcceptDrops(true) itself, so ReadingDropFilter::watch probably needs to set that on whatever it watches.

Edge cases need care. setInput must still clear both options for an out-of-range hemisphere, so CoordinateEntry::setText has to keep SelectPair's trick of lifting exclusivity for a moment. The coordinate boxes must keep their three-character limit and fixed width. Every object name must survive exactly: txtLatD, txtLatM, Frame3, optLatSouth0, optLatSouth1, the longitude equivalents, mnuHelp, mnuOnline, mnuVisit, mnuUpdate and mnuAbout. The chart window's help menu also named its separators mnuHelpSep1 and mnuHelpSep2, so the shared menu should probably keep those. A drag that carries no reading must still fall through to the text box as before.

Other places follow from this. The header drops the radio buttons, the line-edit pointers for the coordinates, the button groups and the drag overrides. setTabOrder, input(), setInput(), control() and selectDefault() all go through the entry accessors, and the tab order keeps the same sequence. nameForScreenReaders keeps only the spoken labels for the lists, because the direction names now travel with each entry. MainWindow loses its four help actions, and I should check nothing else still refers to m_mnuOnline or the other three.

Tests should pin down the object names and the tab order, and check that setInput with hemisphere values of 0, 1 and something else reads back the same through input(). They should confirm that a coordinate box refuses a fourth character and letters. Dropping a reading on a text box should emit readingDropped and leave the box's text unchanged, while dropping plain text should not emit it. Each Help action should emit the matching Page or aboutRequested from both windows.